When a command fails, for example because the inventory cannot be saved at the end, the tool still prints the command's normal standard-output results. The error is reported on standard error and the exit status is a failure, but a script reading standard output (especially with --json) sees what looks like a successful result. This is confusing and can mislead automation. Standard output should carry a command's result only when the whole run succeeded, including saving its work. A failing command should print nothing on standard output. Notes and errors on standard error stay as they are.

Right now printLine and printJson write straight to stdout as the command runs. In runCommand the command executes, then the inventory is flushed on a background future while progress.waitShowing shows "Saving the inventory…". A failure in the command or in the flush becomes the exit status, but by then the command has already printed its result lines. The existing test for a failed save checks stderr and the exit status. It does not check stdout, and stdout in fact holds output from a command whose changes were never saved.

My fix is to buffer standard output in the output module rather than write it directly. printLine appends to a held string, and printJson routes through printLine. I add releaseOutput, which writes and flushes the buffer, and discardOutput, which clears it. runCli is the single place that knows the final outcome, so the decision to release or discard belongs there. I also considered having each command defer its printing, or having runCommand decide. Either one would scatter the rule, and neither covers the --help and --version paths, which also print through printLine. To keep runCli's try block small, I move the parse, help, version and dispatch body into a helper, runCommandLine. runCli then catches UsageError and std::exception and discards in both handlers. Otherwise it releases and returns the status. The buffer is a static string that is not synchronised. The flush runs on an async thread but does not print, so I will note in a comment that commands print from the main thread only. printNote keeps writing directly to stderr.

One edge case still needs a look. runCommand can apparently return a non-success status without throwing. In that case the held output would still be released, so I should check how runCommand turns a failure into a status. If a failed save ends up as a return code and never reaches runCli's catch handlers, its output would be released anyway. That would defeat the point of the change for exactly the case the test exercises. While I'm in runCommand, the std::optional wrapper around InventorySession serves no purpose, so I construct the session directly. Separately, applyBulk appends a period to its outcome message, and that doubles the period when the message already ends with one. I will guard against that.

The failed-save test should additionally assert that result.out is empty; it already checks that a later "--json changes" still returns "[]\n".